Reading a TEI body keeps every token of the document in memory until the read ends, so a very large text costs memory in proportion to its whole size. The reader only ever moves forward, so it should be able to let go of what lies behind it as it goes. The body of a large document should read with memory that stays roughly flat. The output, including headings, annotations, verse blocks built from «ab», and the wording of error messages, must stay exactly as it is now.

Today `BlocksFrame` notes a child's start tag only as a position: `open_child` stores `r.at` in `pending_open_`. Later `take` and `place_shape` look the tag up again through `r.w.tokens[pending_open_]`. A «head» or annotation reads its name from that tag, and an «ab» verse reads its `type`. The end-of-input checks and the forward scan in `said_fills_paragraph` both compare against `w.size()`. All of this assumes the full token vector stays whole and reachable for the entire read. That assumption is what keeps memory tied to document size.

The plan is to let the walk drop tokens behind the reader. `TeiReader::run` calls `w.release_before(at)` every 64 tokens when `releases` is set, and `read_tei_body` turns that on. Once tokens are dropped, a stored index into them can point at something already gone. This happens whenever a child's content runs longer than the release step, which is common for a long heading or a verse block. So the frame has to keep the start tag itself rather than where it was. `pending_open_` becomes an `xml::Open` copied when the child opens, and `take` and `place_shape` read that copy. `place_shape` then no longer needs the reader at all.

I copy only when the token at `r.at` really is an `Open`. Otherwise the old value stays, and nothing reads it for those pendings anyway. The inline frame gets the same treatment, and copies only for the finishes that read their tag afterwards. I should still check whether `xml::Open` keeps its name and attributes as views into text that a release could free. If it does, the copy would dangle just as the index did.

The bounds tests change from `i >= w.size()` to `!w.has(i)`, and `said_fills_paragraph` loops while `w.has(i)`. With a window, `size()` no longer means "the end of the document". `has` is the honest question, and probably pulls more tokens in when needed. Scanning forward from `said` is fine, since everything from the reader onwards is still held. Looking backward is the risk. `near_context` walks back for error text, so it now rescans from the start when the text it wants has been released. The lookups behind `next_close` and `has_open_between` must also stop assuming positions from zero. Other frames or helpers that hold token indices across a step, or index `w.tokens` below the current position, still need a look.

A test should read a body where a «head», an annotation and a typed «ab» each hold well over 64 tokens of content. It should check that the tag name and the `type` genoses come out as they did before. It should also check a body left open at the end, which must still raise the unterminated error for `body`. An unsupported inline placed deep into a long document should still report the same nearby text in its message. Finally, reading a large synthetic document with releasing on should give output identical to reading it with releasing off.